The command line reads `--cloud`, `--jobs` and `--block-cells` differently from the rest of the program. The checks and the value stored can disagree: a form the program refuses elsewhere, such as hexadecimal, octal or a locale-dependent decimal, might get through. The numbers should be read exactly as the program reads numbers everywhere else.

Messages print file names as typed. A name with control characters or broken UTF-8 can garble the terminal.

`run` can create the report before it finds that the input cannot run. It should refuse first.

Today `--cloud`, `--jobs` and `--block-cells` go through `add_option` straight into a double, an int or a `size_t`, so the parser's own conversion stores the value. The checks run on the text separately. `cloudCheck` already uses `parseDecimal`, but the jobs and block-cells checks are `CLI::Range`. The program's readers take no hexadecimal and no octal, whatever the locale. The parser's conversion makes no such promise, so the text that passes and the number stored come from two different readers. For `--jobs` the bound is a literal 1024, while the Python binding, which now reads its jobs argument through `ReadJobs`, works from `kMaxJobs`. The two entry points should share one rule.

I will register each number option with `add_option_function<std::string>`. The check validates the raw text with the program's reader, and the callback stores the value by reading the same text the same way. `--cloud` uses `parseDecimal` and `cloudCheck`. `--jobs` uses `ReadJobs` for both the check and the store. The cloud and jobs options appear in three subcommands each, so I will build them in small helpers instead of copying the lambdas. `--block-cells` gets its own lambda: `parseWholeNumber` into a `long long`, a range check from 1 to `kMaxBlockCells` (1 << 26, as today), then a cast to `size_t` in the callback. The callbacks ignore the reader's return value because the check has already run. Since the option is now a string, the help would lose its type, so each option gets a `type_name`, the whole-number ones with the range.

Several messages print names raw: the same-file refusals in `runSite` and `runTable`, the grid notes and warnings, and the out-of-memory line. Each will go through `Shown`. It returns printable ASCII and valid UTF-8 names as they are, and falls back to `Quoted` over the full length otherwise. User-typed words in validation messages, such as an unknown model or a non-class map key, will use `Quoted` instead of hand-made quotes. `CLI::ExistingFile` writes its own message with the raw name. I will replace it with a small `existingFile` check that names the file through `Shown` and still separates "does not exist" from "is actually a directory". `std::filesystem::status` gets an `error_code` so an unreadable path reports as missing instead of throwing inside the validator.

In `runSite` the report is opened after the import, and a site that cannot run is only found later. By then a file output has probably already been created or replaced. I will call `CheckSiteCanRun(input, s, s)` right after `ImportArray` and before `OFILE` and `OUTFILE` are set up. The refusal then leaves any existing report untouched. What exactly that check covers needs a look in the site-running code.

The edge cases are:
- `-` and an empty output, which still mean standard output.
- A `--block-cells` value beyond `long long`, which `parseWholeNumber` should refuse rather than wrap.
- Names that are valid multi-byte UTF-8, which must stay unquoted so ordinary non-English paths read naturally.

Tests should pin down the following:
- `--jobs 0x10` and `--jobs 0` are refused.
- `--jobs` at `kMaxJobs` is accepted.
- `--block-cells 010` is read as ten or refused, never as eight.
- `--cloud 0,5` is refused with the "write it with a point" message.
- An input file name containing a newline appears quoted and escaped in the error.
- A directory given as input gives the directory message.
- A `run` whose input cannot run leaves a pre-existing output file byte-for-byte unchanged.